Two places that write JSON result text by hand each carry their own identical copy of the routine that quotes and escapes a text the way a JSON dump does. One is the export-results pass; the other writes instruction and place records. Keeping two copies in step is fragile: a fix to one can silently miss the other. There should be one shared routine in the support string utilities. Both writers should use it, and their output must stay byte-for-byte the same.

Today appendText in the export-results pass does the following. It checks whether every byte of a text is at least 0x20, below 0x80, and neither a quote nor a backslash. If so, it wraps the text in quotes as it is. Otherwise it hands the text to nlohmann's dump with the strict error handler, so a text that is not UTF-8 throws. The other writer has a word-for-word copy, spelled with its lowercase json alias. Both exist to avoid the library escaping megabytes of plain text byte by byte.

I'll move the function once into qel::strings as appendJsonText, with a header comment saying it matches a dump and throws on bad UTF-8 like one. Its implementation file then needs algorithm and the nlohmann header. The support strings module is a natural home because both writers probably already depend on it, and a free function there can still be passed as a function argument. The second writer passes appendText to appendValueList that way, so the new name must work in that spot too. Here I drop the local copy, include the strings header and remove the now-unused algorithm include. In the other writer I drop its copy and call the shared one at every former call site.

Behaviour should not change. A test should pin down several cases: a plain ASCII text is copied verbatim inside quotes, while quotes, backslashes, control bytes and non-ASCII UTF-8 come out exactly as dump(-1) gives them. Invalid UTF-8 must still throw, and the empty string must become two quotes.